The trivariate integrand's batch evaluation shuffles the 23 Kronrod nodes into ascending order before handing them to the bivariate kernel, then shuffles the results back. That ordering only helped while the kernel worked one vector at a time and skipped series nodes per vector. The bivariate batch now works as one padded block, so the shuffle only adds indirection and a table to maintain. I want the nodes passed in their natural order, with unchanged results up to rounding.

Right now `Trvfnd::batch` reads `t` through `kNodesInOrder`, which runs from cen − t for the largest t up to cen + t for the largest. It builds `g`, `a` and `b` in that order, runs the exponential and `given_t`, and scatters the products back into `y` through the same table. The comment explains why: neighbouring nodes give similar (h, k) pairs. A vector of similar pairs lets the strong-correlation series pass over nodes that are negligible for every lane in that vector.

With the bivariate body reworked, that reason goes away. `bvn_body` now pads a whole batch to `kPadded` with copies of the last pair and calls `bvn_fixed<kPadded>` once. In `bvn_series`, the skip test takes the largest exponent over all lanes and compares it against `kSeriesFloor`. A node is passed over only when every pair in the batch agrees. So the order of pairs in the batch no longer changes what is skipped, and the permutation buys nothing. I drop `kNodesInOrder`, index `t` and `y` directly, and remove the comment. The index-by-index arithmetic stays the same.

I still need to confirm that `kMaxBatch` covers `kKronrodNodes`, so the padded arrays hold all 23 nodes. Also, not-a-number lanes: `most` starts at the floor, and a NaN comparison leaves it alone, which matches the old `any` test. A test should pin down that `batch` agrees with evaluating each node through the scalar path to tight tolerance. It should also check that reversing or permuting the inputs gives the same outputs node for node, which confirms the kernel no longer depends on order.